Changing the delay of our per-channel delay line, which keeps bypass, the single-channel modes and the look-ahead aligned with the latency, currently throws away its history. The output drops to silence for as long as the new delay, and can click. A longer delay may also allocate memory while audio is running. Users should be able to move the look-ahead during playback without dropouts or clicks. The line should move from the old delay to the new one smoothly, play only audio it has actually received, and never allocate on the audio thread after setup.

Right now SetDelay reserves room in history_ for the new delay and then calls Reset, which clears the history. So any change of the delay plays silence until the line refills, and the reserve can allocate at whatever moment the setting changes. Process reads each sample before writing its slot. With a single tap that works, but two taps running during a transition do not fit it cleanly. The fix is to make room once, up front, for the longest delay: Reserve(longest, block). After that, SetDelay within that room records a target and allocates nothing. A delay longer than reserved still grows the line and starts it from silence, but that may only happen off the audio thread.

The move to the new delay is a cross-fade between the old tap and the new tap. Both taps carry the same material at different times, so for programme material they are close to uncorrelated. A linear fade would dip in power halfway, so the fade keeps the squares of the two weights summing to 1. The new tap must read only real input, so the fade waits until the stored history reaches back as far as the target. Until then the old delay keeps playing. Before anything has been played, there is nothing to fade from, and the delay is taken at once.

Process stores each whole block before reading from it, which keeps in-place use simple. That means the capacity needs the longest delay plus a block plus one, and Process splits the block into pieces that fit the room the current taps leave. Feed keeps the history whole while nobody is listening, for example during bypass, so a later switch has real audio to read.

Pass-through now needs delay, target and fade all at rest. GetDelay reports the target. The pipeline has to reserve for the longest look-ahead and set the fade length to its switch length.

Tests should pin down three things. First, exact delays under odd block patterns, in place. Second, fade weights that are monotonic with squares summing to 1. Third, the new delay being exact once the fade length has passed.